When two output options name the same file, the error message echoes the user's paths raw, so control characters or odd bytes in a path reach the terminal as they are. Those paths should be shown in a readable, escaped form. Separately, when an output lands on standard output, callers learn only that it happened, not which option did it. They need to know which option it was so they can say so in their messages.

Today `sameFileProblem` joins `outputs[i].path` and `outputs[j].path` straight into the message. A path taken from the command line can carry newlines or escape sequences, and these then go to the console unfiltered. Other commands are starting to pass user text through `printable` and `inQuotes` from the printable-text header. I'll include that header and wrap both paths with `printable`. Option names like "-o" are fixed, so they stay as they are. `NamedOutput::option` becomes a `std::string` now that names come from the option specs. Concatenating it is unchanged.

`writesToStandardOutput` returns only a bool. I'll turn it into `outputOnStandardOutput`, which returns a pointer to the first asked output whose identity matches stdout's dev/inode, and nullptr when there is none or `fstat` fails. The callers then have to switch from the bool to a null check and can use the option in their messages. They probably live in the capture and export code and still need a look. A test should check that a path with a control character comes back escaped in the same-file message, and which option is named when stdout is redirected to an output file.